The "Rate mal !" topic game is only a shell. It shows the word browser, and starting a game does nothing, so there is no guessing game at all. It should be playable. Two players, or a player against the computer, take turns. Each turn shows a question mark in place of one of the nine pictures, and the player types its word, with help for ä, ö, ü and ß and an optional on-screen keyboard. The picture is then uncovered and spoken, and a right answer scores. When all nine are named, the winner is announced. The computer should guess according to the chosen difficulty.

Right now Guessing builds only Timer1 as the start kick and a browser made by createBrowser with PictureBox1, Image1 and WordBox1. gameReset hides those, showBrowserArea shows them, and gameStart is empty. The browser works and nothing else happens. So I am writing the game itself on the TopicGame base, in the style of the other topic games: widgets placed in twips, ui::Timer steps, and appState for players, words and options.

I will build the picture frame and answer box myself and hand them to setBrowser, so browsing and play share them. The answer box has three faces. WordBox is the frame. TextBox is a borderless line edit that stays white even when disabled. AnswerBox is a label for the computer's answer, so it reads like a person's typing. StartGame shuffles Order for the nine words, clears Guessed, TimesSeen and the scores, and can show the word list. NextTurn switches CurrentPlayer, shows the player's name in their colour and finds the next word not yet guessed, wrapping past 8. It shows question_mark.jpg and prefills an article such as "der ", "die " or "eine " when the word starts with one. Then it either hands input to the person or calls ChooseGuess. RevealPicture loads the real picture, plays the word and arms Timer5. Judge compares against Words and WordsUpper, scores, plays dingdong or uhu, and either arms Timer2 for EndGame at nine points or shows Weiter.

Typing gets a little help. A key event filter on TextBox treats Return as OK. If a letter a–z or A–Z differs from the expected character only in case, the expected case is inserted, so a wrong case never costs the point. The German keys and the a–z keyboard follow the same rule. Their captions follow CapitalKeyboard, and ß never changes. GetNames already builds focusless keys in the key colour, so I will move that into a shared ui::keyButton and use it here too. The centring of a smaller picture in its 3780 x 2730 frame lives inside showWordIn. I will pull it out into a static TopicGame::loadCentred, because the question mark and the revealed picture need the same centring.

For the computer's turn, ChooseGuess always picks the right word at difficulty 3 once that word has been seen more than once. Otherwise it draws at random. From difficulty 2 up it skips words already guessed. It skips the last word asked unless the points already total 8 or more. It also skips words that don't begin with the prefilled text. The right word always passes, but I will cap the drawing at 10000 tries with the right word as the fallback, so a bad random source cannot hang the game. TypingStep then reveals the guess letter by letter. The first step comes after 1200 ms, later ones after 300 ms, with a click for each non-space character and a 1000 ms pause after the last letter. OK stays disabled during this, so a press cannot judge the turn twice.

Some edge cases. gameReset disarms all five timers and restores the box sizes, so a reset in the middle of a turn leaves nothing running. Clicking the browser label does something only in BrowseMode. Focus that lands on Background or on the word list goes back to TextBox while it is enabled. okClicked and the keyboard slots ignore input while TextBox is hidden or disabled. EndGame picks the winner by strict comparison of the points, fills the WinGame labels and tool tip, plays laugh.wav when the computer wins, and clears the old heading's tool tip.

Tests should check the following. The article prefill and the case correction for typed and clicked keys. Judge accepts either spelling of the word and ends the game at nine points. The turn search never lands on a guessed word. At difficulty 3, after the second sighting, the computer always names the right word. Its guesses otherwise respect the prefix and the guessed-word rules. A reset during the computer's typing leaves no timer armed.